Cancelling a plant-level report calculation currently wipes the emission tables, so the reports from the last completed pass are lost and show zeros. When the user cancels a new pass, the reports should keep the results of the previous pass.

Right now PlantReportEngine::Calculate calls ClearEmissions before running RunPlantPass. When that pass returns false it resets progress and closes the log, but the emission table is already zeroed or half-filled. For CodeReportEngine that table is m_dCodeEmission. For LcpReportEngine it is m_dPartEmission together with m_partPositions. A user who cancels a recalculation therefore loses the report they already had. I want the base class to save the table aside before clearing it. After a failed pass where m_ui.CancelRequested() is true, it puts the saved copy back. Each form decides what its state is, so I am adding two pure virtuals next to ClearEmissions and implementing them in both engines.

Restoring only on cancel keeps current behaviour for real failures, where a partial or empty table is probably more honest than old data. The restore moves the kept copy back, so there is no second copy held after it. The LCP engine must keep its position map together with the emission vector, or the restored numbers would land on the wrong rows. Any other subclass of the base will also need these overrides. A test should run one pass, then cancel a second one, and check that the tables equal those of the first pass. It should also check that a failure without cancel does not restore the old tables.